The character sheet does not record or show a character's maximum level, armour class, movement, proficiency slots or thieving skills. These should be added and saved in the sheet file. Files saved by earlier versions must still open, with their skill points unspent.

The file format describes itself through lastFieldOfVersion, one entry per version, each naming the last field that version holds. Versions 3 and 4 both end at RLMETH, and version 4 differs only by adding the roll log. The static_asserts tie this table to sheetFileVersion and to the last entry of fieldInfos. Because the Field enum now grows past RLMETH, up to TSRL, the assert on the last entry fails until I add a version 5 entry ending at TSRL. Bumping sheetFileVersion to 5 somewhere else probably goes with this. I keep the table approach rather than special-casing new fields in the reader, because the table already says which fields an older file may omit.

The edge case is an older file. It holds fields only up to RLMETH, so the new fields are missing. The points added should read as unspent, and the derived values should be worked out from the choices already made. The comment above the table should say this. The tests should pin down three things. A new file is written as version 5. A version 3 file holds fields up to RLMETH. A version 4 Dwarf Fighter/Thief opens with its derived fields filled in and its choices unchanged.